The facet reader treats running out of memory as if the document simply lacked something. When the root storage, BODYSTORE or its listing, a body's Display storage, or its Styles/DefaultStyles cannot be read for want of memory, the reader carries on as if the thing were missing. Bodies are silently dropped from the count, and loaded bodies come back without geometry or with default styles of 0. Callers cannot tell a damaged or sparse document from a transient shortage. Opening a document and asking for a body's default style should answer E_OUTOFMEMORY when memory ran out. Genuinely missing parts should keep behaving as they do today.

Today OpenDocument maps every StgOpenStorage failure to E_FAIL. CountBodyStreams returns a bare count from WalkBodyStore, which returns nothing. If BODYSTORE cannot be opened or enumerated, the walk quietly ends. If building an element's GWideString name throws GMemoryException, the element is skipped. So a shortage either looks like a bad file or shrinks the body table. LoadBody has the same flaw. A failed open of Display, whatever the reason, yields S_FALSE. Only a Graphic Load result of exactly E_OUTOFMEMORY counts as a shortage. The Styles/DefaultStyles reads swallow every failure. BodyDefaultStyle ignores LoadBody's result entirely, so a shortage becomes a default style of 0.

The fix is to tell a shortage apart at each storage call and let only that propagate, using IsShortage rather than comparing against E_OUTOFMEMORY. Storage calls may report a shortage with other codes. OpenDocument returns E_OUTOFMEMORY when the root open is a shortage and E_FAIL otherwise. WalkBodyStore returns HRESULT: E_OUTOFMEMORY if opening BODYSTORE, EnumElements or Next reports a shortage; S_OK when BODYSTORE is absent or the enumeration simply ends. The per-element examination goes through GuardAllocation, so a name that cannot be built fails the walk instead of dropping a body. I still free pwcsName with CoTaskMemFree before returning. CountBodyStreams takes an out parameter and returns the walk's result. BuildBodyTable returns the walk's result too, and OpenDocument chains all three, so any failure reaches ReleaseDocument as before.

In LoadBody, a missing root_ is treated like STG_E_FILENOTFOUND, which keeps S_FALSE for an absent Display. A shortage opening Display releases the Graphic and returns E_OUTOFMEMORY. I'd rather split the style reading into a static ReadDefaultStyles that returns the first failing storage call's HRESULT, or S_OK. An unconditional S_OK is what the old inline code amounted to, and it hides the distinction I need. LoadBody treats only a shortage from it as fatal. A missing Styles storage, a missing stream, or a short stream still leaves the slots it did not fill as they were, which is the documented behaviour.

One edge needs care: a shortage midway through the stream must not leave the body with half-overwritten slots while its Graphic is released for a retry. So I read into a local copy of defaultStyles and copy back only when the read did not run short. A non-shortage read failure still copies back whatever was filled, which is what a short stream did before. In BodyDefaultStyle, only E_OUTOFMEMORY from LoadBody is returned, with *pVal left at 0. S_FALSE for a missing Display keeps answering S_OK with 0, and such a body is still retried on every call.

The header comments need to match. WalkBodyStore now reports E_OUTOFMEMORY instead of skipping. CountBodyStreams gets its new signature, and ReadDefaultStyles its own contract. The allocation-fault test helper looks to be moving into a shared support header so other tests can use FailingNew. The include of the out-of-memory guard header brings in the helpers used here.

Tests should pin these cases. A failing allocation during open yields E_OUTOFMEMORY and a closed reader rather than fewer bodies. A failing allocation while reading a body's styles makes BodyDefaultStyle return E_OUTOFMEMORY, and a later call with memory back returns the stored values. A document without Display or without DefaultStyles still answers S_OK with 0. A short DefaultStyles stream fills only the slots it holds.